The player's desktop media-control interface cannot seek. It reports that it cannot seek and ignores Seek and SetPosition requests, so scrubbing in desktop widgets or with playerctl does nothing. It also knows little about what is playing beyond a title, a track number, a length and a position. I want the current CD track or MIDI file to be seekable, with a paused one staying paused at the new point. Out-of-range requests should be refused, and the MP3 in play should report its tags and length.

Today the console only plays, pauses, stops and steps through tracks. The window learns what is current through separate status, title, trackNumber, lengthUs and positionUs callbacks. Each one asks the devices again, so the facts can disagree from one call to the next. They also never say which device is current, and a track id or a can-seek flag for the bus depends on that. I'll give COrvaneConsole one Now() that gathers a NowPlaying in a single pass. Private NowCd, NowMidi and NowMp3 helpers fill it per source, and NowCapabilities fills in what can be done, such as canSeek. I'll keep midiNames_ and mp3Names_ by item so the title matches what the lists show. MP3 tags and length come from the id3 code. Reading the file on every poll would be wasteful, so an Mp3Facts cache keyed by path holds the last one read.

SeekTo(positionUs) refuses when Now() says it cannot seek, when the position is negative, or when it is not before the end. In those cases it does nothing. Otherwise it hands the milliseconds to SeekCd or SeekMidi. I need to check that a CD seek respects the stop-after point in cdPlayEnd_, and that a paused track is left paused at the new position. The PlayerControl callbacks change to now and seek to match. Tests should pin down that a seek emits Seeked, that the position reaches at least the target, and that a request at or past the end, or a negative one, is refused and leaves playback unchanged.